Pulling a single channel out of a 32-bit bitmap with extractChannel goes one byte at a time, which is slow on large images. The common four-bytes-per-pixel case should be faster. The output must stay byte-for-byte identical for every channel, every row and any width, including widths that do not divide evenly.

Today extractChannel advances `in` by `channel` and then copies `in[x * step]` into `out[x]` for each pixel in a row. For `step == 4` under SSE2, I can load four pixels at a time as 32-bit lanes. Shifting each lane right by `8 * channel` and masking with 0xFF leaves the wanted byte. Two `_mm_packs_epi32` calls and one `_mm_packus_epi16` then narrow sixteen pixels into one 16-byte store. The signed pack cannot saturate because every lane is already at most 255. I use shifts and packs rather than a byte shuffle because those only need SSE2. The vector loop has to load from the start of the pixel, so it runs before `in += channel`. The scalar loop then resumes from the same `x` to finish the tail. Negative channels are already rejected, as the existing -1 check shows.

The test should use width 37, which gives two full blocks and a tail of five. It should use several rows so each row restarts cleanly, and values that vary with both x and y. It should check all four channels, including alpha, against the row bytes.